Under Wine, starting the program with a user language that Wine's runtime library has no locale for (Serbian, for example) pops up a toolkit warning box before the main window appears. The runtime library's number formats may also stay at "C" instead of the user's. The program should start quietly, keep the user's decimal separator from the runtime library's default, and simply run untranslated. Separately, when a configuration names a very long setup file, the question asking for the container directory quotes the whole name. It should quote only the name's start and end.

Today `OnInit` calls `locale.Init(wxLANGUAGE_DEFAULT, wxLOCALE_LOAD_DEFAULT)` directly and ignores the result. When the runtime library lacks the language, the toolkit logs a warning, which shows up as its own message box. The failed Init probably also means the C runtime locale is never switched to the user's, so number formatting and parsing fall back to "C". The missing locale itself is outside our control, so I treat it as an expected condition. I silence the toolkit's logging around `Init` with a `wxLogNull` in its own scope. When `Init` returns false, I call `std::setlocale(LC_ALL, "")` so the runtime still takes the user's default number formats. Catalog registration runs after the scope closes, so its own logging is unaffected.

To test this without starting the whole application, I move the setup into a static `CApp::setUpLocale(locale, language, catalogFolder)` and declare it in the header. `OnInit` then calls it with `wxLANGUAGE_DEFAULT` and `programDirectory`. A test can pass `wxLANGUAGE_SERBIAN` with a fresh `wxLocale` and record the log. It should check that no warnings or errors are logged and that `setlocale(LC_NUMERIC, nullptr)` is not "C". That last check probably holds only where the fallback actually runs, so its behaviour on a host that does have the locale still needs a look. `<clocale>` has to be included.

In `findQdsFile` the question formats the raw `fileName`, which a configuration can make arbitrarily long. I pass it through `elided`, which still needs a look to confirm it keeps the start and end joined by "...". A test with a multi-megabyte name ending in "tail.qds" should show one question under 400 characters. It should start with the usual text and "nnnn", contain "...n", and still contain `tail.qds".` followed by a newline.